The arched, springline and shaped window unit sources do not follow the project's formatting style. Some short one-statement functions are spread over several lines while others run well past the line-length limit. Closing namespace comments use a single space. Some else keywords sit on their own line after a closing brace. Constructor initializer lists and aligned tables are laid out inconsistently. This makes diffs noisy and reviews harder. I want these files brought in line with the configured style, with no change in behaviour, so that future edits only show real changes.

These unit files mix several layouts. In CARBasic, operator= spreads a single return across four lines. GetArea, by contrast, packs its whole area expression onto one line long enough to break the project's width limit. The one-line Get1LineElevationEntities and Get2LineElevationEntities are similar. GetElevationShoulderHeight calls SideFromHypotenuse with one over-long argument line. The bar-grille loop in BuildBarGrille closes an if block and then puts else on the next line. The anonymous namespace ends with "} // namespace" using one space. Sibling files show the same patterns: CStandardSpringlineUnit, CSWCircle, CSWOctagon and CSWOval, including COvalSearch's initializer list and its ternary Seek calls.

The cause is probably that these files were written or edited by hand and never run through the formatter, so they drifted from the configured rules. The fix is to apply those rules everywhere. Short bodies collapse onto the signature line when they fit. Longer ones get a brace block. Over-long calls and declarations wrap with arguments aligned under the opening parenthesis. Trailing namespace comments get two spaces. else is cuddled with the closing brace. Constructor initializers go one per line once they no longer fit together.

I could fix only the lines that look worst, but that leaves the same drift for the next edit to trip over. I would rather let the formatter decide every line in these files. The result is then reproducible, and a later check-only run stays clean. That is why some changes go in both directions: operator= collapses to one line while GetArea expands to a block. The rule is fit-or-wrap, not a preference for either shape.

This must stay whitespace-only, and a few spots need a careful look. In BuildBarGrille, the else branch after "} else" still has no braces. Only its placement changes, so which statement belongs to the loop and which to the else stays exactly as before. Adding braces there would be a logic edit, and I won't do it here. In CSWOctagon, the deltas table is realigned into columns. Its element order and values must not change, because each handle indexes into it. Wrapped ternaries such as centreBar in the springline grille and the found and more values in HalfStep keep their operands and precedence; only the break points move.

Other unit sources in the same family probably have the same drift, and the whole set should be formatted together. The test is that the build output is unchanged. Beyond that, the formatter in check mode should report nothing for these files. Comparing the token streams before and after should show no difference except whitespace. Existing area, elevation and grille tests should pass untouched.